The widget dialog service has no entry points for the contacts screen's password generator, user-ID help, or contact-import dialogs. Callers cannot open these screens through the dialog interface. They should open as modal dialogs, centred on the owner window, with caller-supplied texts. The password dialogs should return the chosen password or nothing on cancel.

Right now WidgetDialogs implements the encrypt, decrypt and file-info requests. The contacts-screen section is still empty. The generator, user-ID help and import dialogs exist as forms, but nothing in the widget layer fills them from a request or runs them. I'll add three overrides. AskGeneratedPassword and AskImportContacts return std::optional<QString>, which is empty unless exec returns ModalResult::OK. ShowUserIdHelp returns nothing. Each one copies the request's caption, titles, button texts and accessible names onto the form. Import also takes the button width, the initial OK state, the file name, the failure text, and an optional fillChooser callback for the contact model.

Two of the dialogs need centring, so I'll add a private centreOnOwner helper. It uses the owner's top-level window and adds the rounded half of the size difference to that window's left and top. When m_owner is null it leaves the dialog where it is. The interface header probably needs these three methods declared as virtual. Tests should cover cancel returning nullopt, OK returning the dialog's password, and the centring arithmetic when the size difference is odd.